Replacing many scattered runs of rows in a large row list at once is slow and memory-hungry. A replace-all or a conversion that touches lines all over the text is one example. The choices today are to edit run by run, or to lay the whole text out anew, which copies every row and holds both old and new text.

I want the list to swap many runs for new rows in one pass and announce it as a single change. Untouched rows should not be copied. The displaced rows should be handed back in order, so the same operation can undo the edit.

The list keeps its rows in blocks of up to BlockRows, held as FBlocks. It has a start-of-block cache (FFirst, FFirstValid, FHint) and an optional arena that rows can be cut from. AssignItems takes over a whole laid-out text at once. Otherwise an edit touches one place at a time. Each Insert or Delete shifts rows, fixes the cache and fires its own Changing/Changed. That is fine for typing, but poor for an edit that hits hundreds of places over a big text. Rebuilding the whole list avoids the per-edit cost, but it copies every row and briefly holds two full texts.

My plan is an ExchangeRuns on TRowStringList. It takes runs, each an Index counted before the exchange, a Count of old rows and a Put count of new rows. Other supplies all the new rows in order. I walk the old blocks and Other's blocks once, from the front, with a small source that hands rows on and a sink that receives them.

The point of the source/sink split is to avoid copying. If a block is reached at its start and all of it passes to one side, the sink takes it whole. This holds for untouched stretches of the text and for whole blocks of new or old rows. Only rows that share a block with a run boundary are copied. They are appended into an open block cut from the arena, so the result packs the way a load does. Once a source block's last row has passed, it is released. Peak memory over a whole-text exchange therefore stays near the size of the new rows, not twice the text. After a whole block is taken, the sink closes its open block, so later copies start a fresh block instead of writing into a block that was handed over.

The old rows go into a second sink with its own new arena, and Other adopts it. Afterwards Other holds exactly the displaced rows, in order. Exchanging back with each Index shifted by the running difference of Put and Count restores the text. That gives undo for free. Adopting a sink resets FFirst, FFirstValid and FHint, sets FCount and calls Grow.

Validation must finish before anything moves, so a bad call changes nothing. It rejects runs that are out of order or overlap (Index below the previous end), negative Count or Put, a run past FCount, Other being the list itself, and a Put total that differs from Other's count. An empty run list returns without announcing a change. Runs with zero Count or zero Put are legal and shrink or grow the text. If this list has no arena yet, I create one first. Both lists get Changing before the work and Changed after.

Callers probably follow. The conversion step in LayOutLines looks like it can leave the layout path once conversion has this tool. That needs a look alongside TakeAllRows and ReplaceRowItems.

The test should treat the list as a plain array and cover many random rounds. They should include single rows, runs straddling blocks, runs of exactly BlockRows, runs that vanish or grow past two blocks, and one run over the whole list. It should check the result, the old rows in Other, the round trip back, and that per-row state and data survive. It should check that ordinary Insert still works afterwards. Finally, out-of-order and out-of-range runs should throw and leave both lists unchanged.